Saving a store to a file first builds the entire serialized file in memory and only then writes it, so a large store briefly needs a second full copy of itself. For big stores that is a real memory spike. I want saves to a file to write the data out in pieces without holding the whole file in memory, while producing exactly the same bytes as before. A write failure partway through a large save must still report an I/O error, keep the previous file intact and leave no stray temporary files behind.

Today kroSerializeBytes computes the exact file size, allocates one buffer of that size and has Out copy every field into it through an advancing pointer. The save to a file then goes through that buffer, probably, so memory peaks at roughly twice the store. The size pass is still useful because the payload starts with totals, but the single full-size buffer is the problem.

I am splitting the work into serializedSize and writeStore and giving Out a fixed window plus an optional sink. When the window fills, Out flushes it to the sink. With no sink and a window as large as the whole file, the same code still serves the in-memory save. The CRC cannot be taken over the finished buffer any more, so it has to run along: each flush folds in the bytes since the last fold, finish folds in the rest, stops counting and then appends the CRC itself. Writing fields through bytes(), which splits them wherever the window ends, lets a value straddle two windows. That is the edge case to pin down, so the test uses values of odd lengths. Once the sink refuses a piece, ok() turns false and later flushes must not call the sink again. The caller then reports kroErrIo and discards the temporary file.

The test fills a store well past 4 MiB and saves it with a write hook that lets two pieces through and fails the third with ENOSPC. It expects kroErrIo, exactly three write calls, the old file unchanged and only one file in the directory. A normal save then has to equal the in-memory snapshot byte for byte and load back to the same snapshot.